The function that builds the pattern picture has grown into one long body. It measures the values' extent, lays out the frame with its retry loop for the y-label margin, places ticks and axis names, draws dots, fills the legend and adds the caption, all in one scope and sharing a dozen loose locals. That makes it hard to read, to review and to change one part without touching the others. I want it split into clear, separate steps. The picture it produces must stay exactly the same for every input: same frame, ticks, dots, legend, caption and height.

Right now BuildPatternPicture does everything inline. It clamps options.nSize to get dSize, then derives dFont, dGlyph, dPad and dTickLength from it. It walks the records to fill picture.extent, computes the view's span and centre, and builds the legend labels and their width. Then it runs a loop of up to three passes: each pass fixes dLeft from the current label width, works out the frame's width, scale and height, picks a step with NiceStep, and formats the y ticks to see whether they fit. After that it places the x and y ticks through two lambdas, sizes and places the dots, lays out the legend column and adds the caption. The lambdas capture dLeft, dTop, viewX, viewY and dScale by reference, so everything that follows depends on locals the loop happened to leave behind.

Nothing is broken. The problem is that the pieces are tangled through shared locals, which makes it hard to see what each stage needs. I plan to give each stage its inputs explicitly. The size-derived values go into a small metrics struct. The extent becomes its own function that returns a CPictureExtent. The frame layout becomes a function that returns a struct holding left, top, width, height, scale, both views, the decimals and both tick lists. That struct also gets ToCanvasX and ToCanvasY as const members in place of the capturing lambdas. Axes and legend each become a function that writes into the picture. The legend function returns where the legend ends, since the height calculation needs that.

I could have kept the lambdas and only pulled out the loop, but the mapping belongs with the layout that defines it. Putting it on the struct means the dots, the axes and any later user all map values the same way. I considered passing the metrics as loose doubles, but five values travel together everywhere, so a struct reads better. Everything new goes inside the anonymous namespace, so the public interface stays as it is.

Behaviour has to match exactly, and a few details need care. dTop was set to 2 * dFont after the loop; I will set it on the layout before the loop. The loop never reads it, so nothing changes. dStep was kept outside the loop but never used after it, so it can become local. AddLegend reads picture.dDotRadius to compute dLegendDotRadius, so it must still run after the dot radius is set. dLegendDotRadius must also be set before the early return for an empty legend, as it is today, and that case still leaves the legend bottom at dTop. The legend width stays computed in BuildPatternPicture, because LayOutFrame needs it as an input. Splitting dFrameWidth / (2 * dScale) into a named half-width is the same arithmetic, so the results should match to the bit.

Nothing outside this file should need to change, since the signature of BuildPatternPicture stays the same. Still, I should check whether any other file relies on names from inside this one, which is probably not the case.

Tests should compare whole pictures against known output rather than check individual helpers. That means no records, a single record (a view one unit wide), a flat pattern and a tall one (the height limits at a quarter of the width and at the full width), and enough distinct values to trigger the ramp legend. It should also cover a case where the y labels grow wider after the first pass, and one with several caption lines. For each, the test should pin down frame, dScale, tick values and label positions, point coordinates, legend entries, dLegendDotRadius and nHeight.